When a measurement file or CSV import contains bad values, the problem messages copy the offending text into the message verbatim. A single huge cell, such as a megabyte of digits, or a very long element name makes the message enormous and unreadable, whether it appears in the window or in the batch tool. Offending text quoted in load and import messages should be cut short to a readable length. Long lists of problems should be capped the same way everywhere they are shown.

In Load_Data_V1 several notes put raw file content straight into the message: the not_a_number helper puts the field text in, the "is not part of the format" and "is not part of a measurement" notes put Node_Name(child) in, and the dropped-record note puts id_text.trimmed() in. Any of these can be as long as the file allows. The CSV reader builds its error messages the same way. The list limiting there is a private Limit_Errors that uses TMeasurementSetFile::error_limit. Meanwhile the persistence loader and the batch tool join every note without any cap. So I want one shared helper for message text. It should have a Quote that shortens a value, and the CSV test expects that to mean 79 characters followed by an ellipsis, U+2026. It should also have a Limit that keeps the first entries and then adds "and N more". Every call site then uses it, instead of each file keeping its own bound or truncation.

In this file I only wrap the arguments. The surrounding quote marks stay in the translated strings, so the message wording does not change and the existing translations still match. Short values must come through unchanged, and the existing "1e308" and "-200" cases already check that. The tests should pin down the megabyte-cell message exactly. The error-limit test should now compare against the shared limit constant, still expecting "and 5 more". Whether any other code still refers to error_limit needs a look before it is dropped.